The server should honour a per-world server.ini that sets a password, a login timeout in seconds and a chat rate per second. Today nothing shows that a running server applies these limits. We need an end-to-end check that a world's own settings really take effect: a silent client is dropped, a wrong password is refused, a banned name is refused, and a chat flooder is kicked.

The existing server tests start a ServerProcess on a TempWorld and drive it through headless Player objects. Player always logs in with an empty password, because its constructor sends Login{name, ""}. So no test can get past a password-protected world, or even test one. I'm adding a defaulted password argument to Player, passed straight into the Login. Every existing caller keeps compiling and behaves as before. I'm choosing this over a second Player type or a setter because the login goes out in the constructor, so the password has to be known at that point.

The new test writes a server.ini with a comment line, spaced "key = value" pairs, password secret, login_seconds 1 and chat_per_second 2. That pins down the file format the server must read. It then checks four things: a bare Client that never logs in produces "no login within 1 s", a wrong password gets Leave with WrongPassword, the console command "ban hal" logs "banned hal" and then refuses hal with Banned even though the password is right, and five quick Says from ivy end in Leave with TooFast plus "ivy left: too fast". The rate test must also confirm that three spam lines never appear back to back in the log. That is why chat_per_second is set low and five messages are sent, so the limit clearly trips. The server code that reads the file and enforces these limits still needs a look to make sure it matches these messages exactly.